Recording into a folder whose name is not valid UTF-8, such as one named in Latin-1, does not work like recording into other folders: the captured frames are probably not found again, so the clip comes out wrong or an error appears. Such folders are common on older disks and shares, and recording into them should produce the same clip without losing any frame.

I suspect the directory chosen in DirectoryListBox1 is turned into a QString and back, possibly more than once, on its way from the capture ticks in Timer1Timer to the assembly in Timer2Timer. If the conversion assumes UTF-8, a byte like \xE4 is replaced, so the path used to look for the Fr frames no longer names the real folder. I still need to trace each conversion. The fix I want is to keep the folder as native bytes from start to end, using std::filesystem paths or Qt's local-encoding name conversion. Patching one call site would leave the other conversions in place.

The test creates a folder named "Filme \xE4" and sets it as the directory. It starts recording with BitBtn1Click and stops both timers so it can drive them by hand. It runs two Timer1Timer ticks, then Timer2Timer, and expects no message box. It then checks that Vid000001.avi holds 2 frames and that Fr000001.bmp is gone. The frame reader gets the clip through an ASCII-named symlink, because its command line passes through Qt, which could fail on the name by itself.